The Linux and Windows file code each carry their own copies of logic that does not depend on the system: finding a path's parent folder, creating missing folders recursively, writing a single file atomically, the whole Folder_Lock flow and how its failure messages read, and finding the executable's folder. The copies can drift apart, and a fix made in one easily misses the other. I want one shared implementation of that logic, so that both systems behave the same and report failures the same way. Each platform should supply only the small system-specific operations underneath.

Right now files.cpp and files_windows.cpp each have a private Parent_Of. The two differ only in which separators they accept. On Linux, Force_Dirs sits next to Create_Dir, and Write_File_Atomic sits next to Write_Files_Atomic. Folder_Lock::Try_Lock opens the lock file and falls back to read-only when it cannot create it. It then checks with fstat that the file is a regular file and calls flock with LOCK_EX | LOCK_NB, building failure_ as the path, ": ", and the reason. The Windows side probably repeats much of this with its own calls. Even the error-text helper differs: Linux has only a private Reason, while Windows exposes System_Error_Text taking an unsigned long.

I'll move Parent_Of, Force_Dirs, Write_File_Atomic, the Folder_Lock members and Executable_Dir into file_names.cpp. That file becomes the home of what is built only on the system calls that files.cpp and files_windows.cpp provide. Parent_Of keeps one #ifdef for the separator set. A leading slash still returns the first character, so "/" stays "/" on Linux. I'll split the lock into three primitives that each platform provides: open the lock file (returning -1 and a reason on failure), try to lock it (returning Taken, Held or Failed), and close it. I prefer this to an #ifdef around the whole Try_Lock, because that way the message format, the unlock-first step and the clearing of failure_ exist only once. Since the primitives pass an int descriptor, the Windows side has to map its handle to an int somehow, and that needs a look. System_Error_Text becomes an int-taking public function on both systems. Executable_Path must exist on both platforms.

Edge cases: when the lock is Held, the descriptor is closed and failure_ stays empty. When locking Failed, the descriptor is closed and the path is prefixed to the reason. Executable_Dir falls back to "." when the path is empty. Tests should cover Parent_Of for a bare name, a root and a nested path, and backslashes on Windows only. They should check that Force_Dirs creates a deep chain. For locking, they should check that a second lock on a folder reports Held and then Taken after Unlock, and that a folder standing where the lock file should be gives Unusable with a message that starts with the path.